Each painted widget (timeline lanes, script page, shot grid, scene rows and others) registers its own global accessibility factory from its constructor. This is fragile: it must happen before any screen reader asks for an interface. Widgets should reliably supply their own accessible interface, however early assistive technology looks at them.

Right now the TimelineLanes constructor calls TimelineLanesAccessible::install() as its first step. That registers lanesFactory through QAccessible::installFactory, and lanesFactory qobject_casts every object it is asked about. The comment explains why the call sits first: a listening screen reader creates the interface at the first announcement and keeps it. So correctness depends on where the call sits in the constructor. ScriptPage, ShotGrid and SceneRow each repeat the same pattern with their own factory. I would rather not keep piling up one global factory per type. Instead, each widget implements AccessibleSource and answers accessibleFor itself, and one shared factory, probably behind design/AccessibleFactory.h, asks the object. I still need to check where that factory gets installed, and that it is installed once.

For the lanes, accessibleFor returns a new TimelineLanesAccessible only when the object is this widget and nullptr otherwise, so other objects fall back to the default interfaces. In the accessible file, lanesFactory and install() go away, and the header declaration of install() probably has to go too. A test should pin down that the interface for a freshly built TimelineLanes has the List role and ListItem children, and that unrelated widgets are unaffected.